Deleting nodes from the spatial grid gets slow when many nodes share a cell. Each removal scans the whole id list of every cell the node's bounding box touches, and also the list of nodes that cells alone may miss. Bulk deletes in dense areas therefore cost roughly quadratic time. The field indexes keep their ids in plain lists too and behave the same way. Removal should be cheap no matter how crowded a cell or index entry is. Ids must still come out in the order they joined, so encoded output and query results do not change.

Today `SpatialGrid` keeps `cells_` as a map from `CellKey` to `std::vector<NodeId>`, and `side_` is a plain vector as well. `remove_node` erases the node's meta. It then walks `cells_for_bbox(cell_, meta)` and runs `std::erase` on each cell's vector, and does the same on `side_` when `in_side_list` holds. Each of those is a linear scan plus a shift. One delete in a crowded cell costs the cell's size, and clearing a crowded region costs about the square of it. The field indexes (`BtreeIndex`) have the same shape: `current_entries` uses `std::erase_if`, and `load_snapshot` builds a throwaway `flat_hash_set` over the held ids just to dedupe before appending.

The obvious fixes the code itself suggests don't fit. A `flat_hash_set<NodeId>` per cell would make erase cheap, but order matters here. `encode` writes each cell's ids in iteration order, so a set would make the output depend on hashing. The `side_` comment promises insertion order. The field index header should state the ids are kept "in the order they joined". Keeping vectors sorted by id would allow binary search, but that throws the same order away. What I want is one shared list type, `PostingList`, that iterates in insertion order, appends cheaply, and erases a given id without a linear scan. It should also offer an idempotent `insert` so the snapshot loader's dedupe collapses to one call. I use it for cells, for `side_`, and as the mapped type of `BtreeIndex`.

In this file the change is mostly a type swap. `remove_node` calls `erase(id)` on the cell and on `side_`. `cell()`, the `visit` lambda in `walk_box`, `scan_cell_nearest`, the loop in `nearest_impl`, and the pointer vector in `encode` all take `const PostingList*` or `const PostingList&`. `scan_cell_nearest` currently copies the cell's vector before looping. I drop that copy and iterate in place: `offer` and `meta` are const, so nothing touches the grid during the scan. The copy only cost an allocation per scanned cell. Encode still sorts cells by key and writes `ids.size()` and each id, so the layout should stay byte-for-byte the same as long as iteration order matches insertion order.

Outside the file, the header's member types and the declaration of `cell()` change. `Emitter::count` and `locate` take the new type. Field index code that handed out vectors now calls `to_vector()`, or `dense()` with a scratch fallback in `visit_field_index`, so callbacks still receive a `std::vector<NodeId>`. `to_btree` appends id by id, and the entry helpers convert per entry.

Some edge cases need care. Erasing an id that isn't in a cell must be a harmless no-op, as `std::erase` was. Erasing and then re-adding an id should place it at the end, not back in its old slot. The list must still report `empty()` correctly after erasures, because `current_entries` drops empty entries. I also still need to check whether `remove_node` or anything else prunes cells that become empty. If something does, it has to rely on `empty()` or `size()` behaving the same as before.

Tests should pin down a few things. After removing many nodes from one crowded cell, the survivors keep their original order. `encode` output for a grid built by inserts and removes matches a grid built by inserting only the survivors. `walk_box` and nearest results are unchanged. The side list still reports nodes in insertion order after removals. Loading a snapshot with a repeated key yields each id once, in first-seen order.